The Test Packet dialog has a problem after bad input. When a packet is refused, the previous packet's decision and its selected row stay on screen, so what is shown can belong to a different packet than the one typed. The refusal should clear the old result and selection and show its reason in the result area. The caption should read "Test Packet". The dialog's controls and result should also be readable through accessibility tools.

Right now the dialog flattens the list into a PlainList once, in the constructor. The free function DecidingRule then canonicalises the packet and returns the index of the first plain rule whose EntryMatches holds, or SIZE_MAX for the default. On a refused packet the old selection and result text are left alone, and the test even pins that. I want the decision logic out of the dialog, so I'm replacing mPlain and DecidingRule with a PacketTracer member that I build from pane.List(). The header then depends on the exact-analysis header rather than flatten. A Build failure still fills mFlattenError.

Every write to the result label should go through one helper, ShowResult. It keeps the HTML readable as plain text over the accessibility bus. Using it for refusals too means the label shows the reason. On invalid input I clear the selection. The test should check that SelectedCount is 0, that no "decides" text remains, that the result starts with the reason, and that the message caption is "Test Packet".